The find and replace state, along with its load and save routines, lives in the editor-options header as a Qt-bound struct with static members. The find logic is moving out of the main window, so that state needs to be a plain header the Qt-free find code can use. Stored settings must keep loading and saving exactly as they do now.

Right now the options header declares TSearchState. It has the from-cursor flags, case and whole-word flags, selection-only, regex, backwards, the Search-in-Files routine type and the last search and replace texts, all held as QStrings. It also has a static Load and a member SaveOptions that read and write the settings store. That ties the state to this Qt UI header and to the settings code. The find commands I'm pulling out of the main window need the state without either.

I'll move the struct into its own header under routine_editor, with string fields, and include that header here. Loading and saving become free functions in this header, LoadSearchState and SaveSearchOptions, because only they touch the settings store. I'm not keeping static members, since that would drag the store back in. The stored key names and defaults stay the same, including RoutineType falling back to "MAC". Loading converts through FromQ. The callers that have to follow are the main form's constructor and TSearchInFiles, which now has to convert with ToQ and FromQ. The components test should check that the default RoutineType is std::string "MAC" and that Backwards defaults to off.